When two users edit the same record in a grid, a save sends only the new values. Whatever the other user saved in the meantime is silently overwritten, or a stale value is written back over it. Each changed field of a stored record should carry the value it was read with, so the database can refuse a write that would clobber someone else's change.

Two smaller problems need fixing at the same time. A field left untouched in the edit window must not lose the part the cell does not show, such as a date's time or a number's extra digits. A value typed with more detail than the column shows must be stored as typed.

Today a data cell can keep a second value in its spare text. This is the full value read from the database when the formatted text loses part of it. `SetItemText` and `SetItem` change the text and then call `ForgetReadValue`, which clears that spare text on non-heading rows. Heading rows are excluded because they keep their column's date format in the same slot. `WrittenValue` gives the spare value back only for a cell that is not Modified and whose text still equals the value. So nothing remembers what a cell held before the user touched it, and a save has nothing to compare against.

The fix is to capture the old value just before the text changes, not after. I'm replacing `ForgetReadValue` with `KeepValueAsRead`, which runs before the assignment. For a data column (col at or past `m_nFixedCols`) it records `ValueAsRead(row, col)`, and only on the first change, so later edits never replace the original. That value is the spare text when there is one, otherwise the cell text. Only then does it clear the spare text. The record lives in an optional string on the cell's rarely used storage, so ordinary cells pay nothing. I considered reusing the spare text for this, but it already means "full value behind the shown text". It is also cleared on change, and it carries the date format on heading rows, so it cannot hold both meanings.

Only rows of stored records get a kept value. A row added here (`RowState` 2), or one whose first cell has no `KeyValue`, was never read from the database, so there is nothing to compare. For those rows `ValueAsRead` falls back to the spare text or the text. Heading rows keep their early return, so their date format stays intact.

The edit window creates two edge cases, and `SetTypedValue` covers both. First, the window returns what the cell shows for a field the user left alone. If that equals the cell text, or equals its formatted form and formatting loses nothing, I leave the cell untouched so its read value survives. Second, a typed value with more detail than the column shows is stored as typed in the spare text, next to the shown text. `SetReadValue` handles a write's reply. The reply is freshly read, so it clears the kept value and sets the spare text only when the shown text loses part of the value.

Other changes go with this:
- `AddRecord` and `EditRecord` use `SetTypedValue` in place of plain `SetItemText` with formatted text.
- The update sends `ValueAsRead` as an attribute beside each `ITEM`.
- `WrittenValue` no longer needs the Modified test, because a changed cell has already lost its spare text.
- A refused write should show the reason from its reply.

Tests should pin down several things. A second edit still sends the first read value. An untouched date keeps its time when saved. A more precise typed value is written as typed. A new row sends no read value, and heading rows keep their format.